The project model cannot tell the user interface when the window caption changes. It cannot report progress while a project is being read, signal that the sheets were reordered, or ask the user a Yes/No question. Without these, the UI cannot stay in step with the project, and the project cannot confirm risky actions with the user.

The project's event interface now offers Message, Status, ModifiedChanged and the editor and dialog requests. As I move naming, saving and loading into the project itself, it needs more ways to reach the UI. SetName, SetFileName, Close and unbind all call refreshCaption, which needs a hook that carries the caption text built by Caption(). A ModifiedChanged signal with no text would make the UI rebuild the caption on its own. Reading a file needs a progress callback with position and maximum. Reordering sheets needs to tell the tab strip. Some actions need the user's confirmation.

I add these as virtual methods with empty bodies, like the existing ones, so current listeners and tests keep compiling. Question is the tricky case. Its default must be safe when nobody answers, so it returns false and an unanswered question counts as No. A test should check that a bare listener declines, and that renaming or closing raises CaptionChanged with the Caption() string.